The benchmark times each exposure only from the simulated unit's emit to the module's NFO landing in the images folder, and that timing helper exists only inside this one benchmark. Other benchmarks need the same measurement. A single emit-to-NFO figure also mixes the unit's delay with the module's own work. We want one shared way to expose the sandbox and time it. Each exposure should also report the time from the module's first file in the folder to the NFO. This benchmark's numbers and its 60-second timeout should stay as they are.

Today the benchmark's anonymous namespace holds `lastEmit`, which reads the last line of the emit-times file as nanoseconds, and `exposeAndTime`. That function opens a fresh inotify watch on `box.images` for IN_MOVED_TO only, writes the trigger, and polls until a name ending in ".NFO" arrives or 60 s pass. It returns emit→NFO in ms, or -1 when the NFO never came, no new emit was noted, or the emit is later than the NFO. `nowNs` lives in another benchmark header, so the clock and the helper are not in one shared place.

I want to move both helpers into the shared Bench header as inline functions. `exposeAndTime` will return a small struct with two fields. `fromEmit` keeps today's meaning. `fromFirstWrite` measures from the first IN_CREATE in the folder to the NFO. One exposure yields both numbers, so a struct is better than two separate functions that would each need their own exposure. I'll move `nowNs` into benchsupport.h and have the other header include it, so the module, simulator and benchmark all read CLOCK_MONOTONIC from one definition.

The watch now needs IN_CREATE as well as IN_MOVED_TO, and I'll check the event mask rather than just the name. An NFO counts only after some create has been seen. That way a stray rename cannot yield a from-first-write figure with no start point. I should check that the trigger file is not inside `box.images`, or its own create would be taken as the module's first write. The shared default timeout becomes 120000 ms for slower callers. This benchmark passes 60000 explicitly and reads `.fromEmit`, both in the untimed acquisitions that count `failures` and in the timed ones. Its results and failure counting therefore stay as they were. Both fields stay at -1 on any failure path, including a failed inotify setup.

A test should pin down the following. `fromEmit` matches the old value for the same run. Both fields are negative on a time-out and when the emit count does not advance. `fromFirstWrite` is non-negative and probably no larger than `fromEmit` when the module writes only after the emit. I also need to confirm that no other file still defines its own `nowNs` or `lastEmit` that would clash inside `Bench`.